When the fleet template file is cut off, for example by a crash or a full disk during writing, the reader still takes the last unfinished template as sound. Its name or its last count may be truncated, so it loads with wrong numbers. A file cut right after a complete template is not noticed at all, so templates that followed are lost without a word. The reader should not load a template that lacks its "end" line, and should name it in the warning. It should also report a file whose last line has no line ending, so the player knows templates may be missing.

Today `ReadTemplateFile` takes the whole file through `rtl::ReadAllLines` and parses templates until the blank tail. A template that runs out of lines before its "end" only sets `unfinished`. It is still pushed into `file.templates` if a slot is free. The warning then says the last template is not finished, yet it has been loaded. That is the real danger. A count such as a four-digit number cut to two digits reads as a valid pair, and a cut name looks like an ordinary name. There is a second gap. If the cut falls just after an "end", every template read is complete, nothing flags the file, and whatever followed is silently gone.

The writer ends every line with CR LF, so a last line that is non-blank and has no line ending marks where the file was cut. `ReadAllLines` does not keep that fact. I will read with `rtl::TextFileReader` instead, loop until `Eof()`, and after the last line ask `LineEnded()`. That costs one pass, where a second look at the file's trailing bytes would mean reading it twice. I check the last line with `Trimmed` so that a trailing blank or stray spaces without a newline do not count as a cut. I compute `cut` before the UTF-8 BOM is stripped. A file holding only a BOM with no newline would then count as cut, and that case probably deserves a look.

An unfinished template is now skipped rather than loaded. I keep its name in `unfinishedName` and quote it with `QuoteLine`, since the name itself may be truncated or carry odd bytes. `cut` joins the conditions that mark the file damaged, so the backup-before-overwrite path treats a cut file like any other damaged one. The loaded count in the message already reflects the skipped template. When both `unfinished` and `cut` hold, only the unfinished message is added, because it already explains the cut. The plain "file is cut" text appears only when every template ended.

Tests should cover four cases. A file cut mid-template must load the earlier templates only and name the dropped one. A file whose final "end" lacks CR LF must load everything but be marked damaged with the cut message. A final blank line without a newline must not count as a cut. A normally written file must stay undamaged with an empty message.